When the app is launched while another copy already holds the store directory, the second launch just fails with exit code 1, and the running window stays where it is. A second launch should instead bring the existing window forward and exit cleanly, so users aren't left with a silent failure.

Right now `main` calls `StartupGuard::acquire()`. If that returns nothing, it returns 1 no matter why. A real lock failure and "another instance already owns this store" look the same, so the user gets an error status and nothing visible. I want `acquire` to report, through an out-parameter, whether it managed to hand the launch over to a running instance. Then `main` can return 0 in that case and 1 otherwise. `acquire` needs the matching change, which probably means it tries to reach the other instance's listener before it gives up on the lock.

On the owning side, something has to listen, keyed on `guard->storeDirectory`, so that it is per store rather than global. When it hears from a second launch, it calls `CMainFrame::bringForward`. I start the listener only after `showAtStart`, so a request never races window creation. I also start it after the `quitOnSignal` early exit, so it never runs for an instance that is already quitting. Tests should pin down three things: exit code 0 on handover, 1 on a genuine lock failure, and the running frame getting the bringForward call.